The benchmarks that run the backend as its own program can read its memory but not how much it writes. I want them to report the bytes the backend writes during a measured stretch, such as sign-in-link requests with a very long address or repeated password sign-ins. That way disk cost shows up next to time and memory.

The BackendProgram helper reads /proc/<pid>/status lines through statusBytes, turning the kB value into bytes, and can reset VmHWM through clear_refs. Nothing reads the process's I/O accounting. The new benchmarks need that: one for 20 mail requests with a 900 kB address, one for sign-ins after 200 and after 6,000 earlier ones. I add a sibling, ioBytes, that opens /proc/<pid>/io and returns the value after "key:" as plain bytes, with no kB scaling since that file counts bytes. It returns -1 when the key is absent, matching statusBytes.

I use wchar rather than write_bytes. It counts what the program passed to write(), so page-cache timing does not move it. Its limits go in the comment: it covers files and pipes, not sockets. The benchmark takes a difference of two readings around the measured loop, so only the delta matters. A test could check that the value grows after a save.